The test helper struct that describes a synthetic bitmap file is called `BmpSpec`, and its instances are called `spec` throughout the bitmap tests. That name reads like a format specification rather than one test file's layout. I want a clearer name used consistently across the header, the builder and every test, with no change in behaviour.

Right now `BmpSpec` holds the fields the tests vary: width, height, depth, header size, compression, colours used, masks, palette and pixel bytes. Everything else in the file is zero. `makeBmp` takes one of these and assembles the bytes. The helpers `small` and `layout`, `expectPixels`, and many tests declare locals named `spec`. In code that checks decoding against the BMP format, "spec" is easy to misread as the standard itself. A name like `BmpLayout`, with locals called `fileLayout`, says that the value describes one file's layout. There is already a helper named `layout`, so `fileLayout` avoids shadowing it.

This is purely a rename. The layout arithmetic stays as it is: the 12 mask bytes after a 40-byte header with compression 3, the data offset, and the field positions. A few lines become longer and need rewrapping. The header declaration, the builder and every test file that uses the type have to change together, or the build breaks. I should search for any remaining `BmpSpec` uses. No new test is needed. The existing tests passing unchanged is what shows behaviour is the same.